When the server replaces a file with a folder of the same name, and the local parent folder is read-only, the old file's removal and the new folder's placement both fail. On the next pass, the placement can go through before the held removal. The removal then takes the new item away, and the scan reports that to the server as a local deletion. A staged entry can also turn out to be a leftover folder where a file is expected. A held removal should be applied before anything is placed at its path, and staged folders must never be moved into the sync folder.

Today doEndSync goes through serverChanges and only holds a record back when applyRecord fails. Nothing ties a placement to a removal still held at the same local path. If the placement succeeds, or the old item is taken for it, then once the held removal finally goes through it removes the new item, and the scan sends that out as a removal made here. So before the loop I collect the local paths of held removals with placesOfHeldRemovals. That covers those held in this step and earlier ones the delta neither carries nor replaces. Any record for which waitsForHeldRemoval is true is then held back through the same holdBack path as a failure. I prefer this to reordering records or having a placement clear the removal, because only the removal takes the old item's record out.

The staging tree can also hold a folder left by changes the server has since replaced. readyToPlace currently fchmods and fsyncs the opened path without checking its type. I add an fstat and refuse anything that is not a regular file, so no folder is ever moved into the sync folder. Tests should cover the file-replaced-by-folder case under a read-only parent: the placement must wait and no local deletion may be sent. A test should also check that a staged directory fails readyToPlace.